When a serial port that was never opened successfully (a wrong port number, or an adapter not yet plugged in) fails again on retry, the line is reported as unplugged. It should still read as no such port. Unplugged should be kept for a port that worked and then lost its device, so the operator sees the real cause.

A failed retry and the first failed open both end up with the result of the open attempt, and that result is NoSuchPort when the name leads to no device. What the operator ought to see depends on the port's past. If it worked since it was chosen and the device is now gone, the cable or adapter was pulled, and Unplugged is right. If it never opened, nothing was unplugged, and Unplugged misleads. The driver probably already tracks this in WorkedSinceOpen. I'll put the mapping in a small inline function in the line-status header, RetryStatus(openResult, workedSinceChosen), so the driver's retry path and the tests share one rule. The retry path still needs checking to make sure it calls the function.

Only NoSuchPort gets remapped. Any other failure, such as InUse, passes through unchanged even when the port had worked. The test pins all three cases: NoSuchPort without past success stays NoSuchPort, NoSuchPort with past success becomes Unplugged, and InUse with past success stays InUse.